Copying files out of ZIP archives with /IZ does not cope with ZIP64 archives. In such an archive a member's real sizes are kept only in its extra fields, so the member can come out at the wrong size and the members after it may not be found at all. An archive made with `zip -fz` should list and copy every member, with correct contents and sizes, just as a streamed archive already does. The ZIP tests should cover this case. They should also stop depending on fragile details such as the exact column spacing of the activity line and target directories that happen to exist already.

The /IZ tests already check one awkward layout. An archive written to a pipe has its sizes only after the member data and in the central directory, and the test named StreamedArchiveListsEveryMemberWithItsSize checks that every member after such an entry is still found. ZIP64 is the next layout of this kind. The local header's size fields carry placeholder values and the true sizes sit in an extra field. The reader has to take those sizes from the extra field to know where the next member starts, and to report the right size. I want the same test to cover both layouts. It will build a second archive with `zip -q -fz` from FOUR.TXT and FIVE.TXT next to the streamed P.ZIP. The test gets a new name, StreamedAndZip64ArchivesListEveryMemberWithItsSize, and its comment will say that a ZIP64 member has its sizes only in its extra fields.

That test has to check more than which names land on E:. The tree should hold all five files. FIVE.TXT follows a ZIP64 member, so reading it back and comparing its bytes to "fifth member\n" shows that the offset into the archive was worked out correctly, not just that the name turned up. The TWO.TXT check stays. It still tests the streamed case's size of 3000 and its content.

Several assertions compare against hand-spaced activity lines such as "A.TXT              9  Copied-New". These break as soon as the width of a column is miscounted by hand. I'll add a small helper, activity, that builds the start of a line with the same widths the program uses: the name left-justified in 12 characters, the size right-justified in 8, then two spaces. Each expectation then adds the status text to it. This keeps the tests readable and makes the layout live in one place. It is better than fixing each literal one at a time.

The date test currently looks for "5-06-20  7:08a". I'll make it look for the whole line: the activity prefix for NEW.TXT and 10, then " 6MAY20  7:08a  Copied-New". That pins down both the member's preserved timestamp and the status in one match. That run also passes /NN. I'll drop it there, since the new expectation reads the full Copied-New line for NEW.TXT. I still need to check what /NN suppresses so that the run prints the line the test now expects. The skipped-Too Old and skipped-Too Large checks stay as they are.

There are setup details too. SetUp will touch box.drive('E') so that the E: drive exists for every test, probably by creating its root, before any run targets it. Tests that copy into E:\ZZ\, E:\SFX\ or E:\IN\ will create those directories first. One test will also create D:\ALL. This keeps the tests from depending on how the program treats a missing destination directory, which is not what they are about. The SFX test must still show that nothing is copied and that "No files" or "Selected 0 files" is reported. The test with the escaping member still expects IN/ to hold only GOOD.TXT.

Beyond this file, the helper that builds archives by hand has a Local struct. Its extra member gets an explicit empty initializer, probably so that aggregate initializers which leave it out compile without warnings, since tests for extra fields will lean on it. The reader itself still needs a look to make sure it takes the 64-bit sizes from the ZIP64 extra field whenever the 32-bit fields hold placeholders.